The settings panel shows the five lookup lists, but nothing on it works except Exit. The Insert, Modify and Clear buttons are greyed out, and choosing an entry in a list does nothing. So the values offered elsewhere in the program cannot be maintained from inside it. Users need to pick an entry and edit it in the box beside its list. They need to add a new value to a list, change an existing one, and clear the panel. Each action should ask for confirmation, save the workbook, and refresh the list. Printing can stay unavailable for now.

The constructor builds Insert, Modify, Clear and Print and disables all four in one loop, with a comment that editing and printing are not part of the program yet. Each of the five list columns has a selector combo and an edit box, stored in m_selectors and m_editBoxes. The selectors are connected to nothing. resetEditing re-enables the selectors and clears any style sheet on the edit boxes, so a yellow "editing" state was clearly planned, but nothing ever sets it.

The plan is to leave only Print disabled and connect the other three buttons to handlers. Each selector's activated signal goes to one routine that takes the 1-based column. When a non-empty entry is chosen, it enables that column's edit box, copies the text into it, colours it yellow, focuses it and disables every other selector. The user then edits exactly one list. I am splitting resetEditing's body into setSelectorsEnabled and setEditing, so the enable and colour logic lives in one place and the handlers reuse it. The alternative is to keep inline loops in each handler, which copies the same code four times.

Insert walks the columns and acts on the first edit box with text. It asks " Vuoi effettuare l'inserimento ?", and a "no" clears the box, refocuses it and returns. Otherwise it finds a free row in the kVarie sheet. I am adding firstEmptyRow next to fillLookupList in the lookup-list code. It scans from row 1 to one past the last used row, capped at xls::kMaxRows, and returns the first empty cell, or nothing. When it finds no free row, or the sheet is missing, the user gets a stop-icon message that the list is full. After writing, the handler confirms, clears the fields, re-enables the selectors, clears the yellow, disables the box, refills that selector and saves the workbook.

Modify uses the selector's current index as the position and writes to row position + 1. This assumes fillLookupList maps combo index to sheet row one to one, which I should check against its body. Index 0 is the list's header. If it is overwritten, the next activation probably brings the header back and the edit is lost, so position 0 is refused with a message. A negative index or an empty box skips the column. Confirmation uses "Vuoi modificare il campo ? ", followed by the same cleanup and save, except the box stays enabled, unlike Insert. Clear just calls m_context.clearFields and resetEditing.

Edge cases: a blank combo entry must not enter edit mode, and the early return handles that. If a "yes" branch in Insert handles several filled boxes, the loop could continue to a later column. Normally selectorChosen allows only one active box, but a box typed into while enabled from elsewhere could still trigger this, so it is worth checking. firstEmptyRow's cap means a sheet filled to kMaxRows reports full instead of writing out of range.

The header gains the private handler and helper declarations. A test should pin down several things: choosing an entry enables only that box and turns it yellow, and an empty selection does nothing. Insert on a "yes" writes to the first empty row, on a "no" writes nothing, and on a full column shows the error. Modify at index 0 is refused and at index n writes row n + 1. Clear restores all selectors and removes the highlight. firstEmptyRow deserves its own unit tests for gaps, a full sheet and the row cap.